The "Save Assoc. Data" button in the action graph window does nothing when pressed. It should open the dataset dialog for this window, so the user can pick a data mode, file type and threshold, and then write the chosen association dataset. A cancelled dialog should warn that nothing was saved and leave the graph clean. A chosen mode that yields no examples should warn and write no file. Without this, users cannot export association datasets for learners such as Weka from the window at all.

The window already knows how to write a dataset. SaveAssocData takes a file name, a format, a threshold, the example cycles, their classes and the class names, and writes them in the learner's format. The window also has MarkCycles and CollectNodeCycles, which work out the examples. What is missing is the path from the button to all of that. BtnSaveAssoc has no clicked handler in the connection functions I have, so a press does nothing.

I want the handler to sit next to SaveAssocData in the association source file, not as another lambda with its body inline in ConnectClassHandlers. So I add a ConnectAssocHandlers that connects BtnSaveAssoc to a new BtnSaveAssocClick, and ConnectClassHandlers calls it. That keeps the association code together and keeps the class handlers file about classes. Both new members also need declaring in the window's header, with a short comment on what the button does.

The handler makes empty vectors for instance cycles, classes, class names and marked cycles, and passes them to FormSaveData->Execute(this, ...). The dialog fills them for the mode the user picked. If FormSaveData is null, or Execute returns false, I show "!!! Data not saved !!!" with caption "Warning" and return. A missing dialog counts as a cancel instead of a crash. Either way I call DrawGraph, because the dialog can draw examples over the graph and those marks should not stay behind. If the dialog accepts but instanceCycles is empty, I show "No temporal data ! Nothing saved" and stop before touching the disk. Otherwise I call SaveAssocData with the dialog's FileName, FileType and Threshold, and nullptr for the last argument.

One edge case is a mode that needs a selected node when none is selected. The dialog itself probably reports "Select a node first!" and then gives back no examples. The button should add only its own "nothing saved" warning after that. It should not make an empty file.

The tests drive the real dialog. The dialog is modal, so each test queues its actions with a zero-delay QTimer::singleShot before clicking the button. A fixture swaps the global FormSaveData for a fresh TFormSaveData and restores the old one in TearDown. It also picks the node with the most cycles, selects it, and chooses the first path, so that the node and path modes have something to count.

The first test goes through data modes 0 to 9 in the dialog and presses update each time. For each mode it checks that the instance and class labels match what MarkCycles gives for that mode. Then it cancels, and expects exactly one message: the "Data not saved" warning. That also shows no mode complained about a missing node or path. The second test picks Weka and mode 1, the selected node against the others, and saves to an ARFF file. It checks four things: no message appears, the class attribute line is "OTHER, SELECTED", the file has more lines than there are examples, and the number of lines ending in ", SELECTED" equals the selected node's cycle count. It then clears the selection and saves again. It expects the "Select a node first!" message, then the "No temporal data" warning, and no file written.